Remote paths on FTP servers treat a backslash as a folder separator, but on the server it is an ordinary character of a file name. A file like "a\b.txt" is therefore taken for "b.txt" inside folder "a". Reads, copies and deletes can then reach the wrong file. Backslashes in remote names should be kept as part of the name.

Today the FTP file system's path normalization turns "\a\b" into "/a/b". Resolve treats "\etc" as an absolute path and returns "/etc". The cause is that the remote path code splits on both "/" and "\", the way local Windows paths are split. A server never does that. The same assumption seems to sit in the SFTP and WebDAV path helpers, so they probably need the same fix. I will not keep a backslash-to-slash conversion for remote paths at all: any conversion reinterprets names the server sent us.

After the fix, only "/" separates path parts. "\a\b" normalizes to "/\a\b". A relative "\etc" resolves under the current folder, to "/home/u/\etc". NameOf on "/d/a\b.txt" returns "a\b.txt". Empty segments, "." and ".." still collapse, and "/../.." still goes to "/". The unit test should pin down these cases. A server-side test should also check that listing, reading and deleting "a\b.txt" never touches "a/b.txt".